The test that drops messages for a destroyed window keeps comparing against the window's address after the heap object is freed. That address is dangling and the allocator may hand it to a later allocation, so the check is not well founded. The test should keep that address as storage it still owns after the window is destroyed.

Right now MessagesForADestroyedWindowAreDropped creates the dialog with make_unique. It posts command messages and sets a timer through dialog.get(), calls SetCapture, takes the first message off the queue, and only then stores dialog.get() in gone before calling reset. After reset, gone points at freed heap memory, yet the test goes on to dispatch and check against it. Using a pointer to a freed object is questionable in itself. Worse, any later allocation can land at that address, so a check against gone could stop meaning "the destroyed dialog" without any warning.

I want the destructor to run for real, since that is what should make the queue forget the window, while the bytes stay ours. Holding the dialog in a std::optional and calling reset does exactly that. The other way the code hints at, raw storage plus placement new with a manual destructor call, does the same job but is clumsier. I take gone right after emplace so every post to the dialog, SetTimer and the later checks use one stable pointer. The test still has to pin that the taken message does not dispatch, that capture is null, and that the rest of the dialog's messages and timer are dropped.